The app model's surface is one flat bag: instance selection and the instance list, scheduling and starting runs, and report/open-problem state all hang directly off it. That makes it hard to see which concern a caller touches and hard to evolve each area on its own. Callers should reach these through clearly separated per-concern groupings of the model, with behaviour unchanged.

Right now this screenshot-fixture file calls environment.model().selection.set(id), reads environment.model().instances->front(), and schedules with environment.model().addSchedule(...). The rest of the codebase does the same for run(), startBackup(), downloadPackage(), presentedSimulation, openProblem, openFile and reloadInstances. I'm splitting the model into an instance service (selection, instances, reload), a run service (schedules, runs, downloads, presented simulation) and a report service (openProblem, nothingThere, openFile, showItems). Keeping thin forwarding methods on the model would be less churn, but it would keep the flat surface alive and let new code keep using it, so I'd rather move every caller.

In this file that means routing selection and instances through instanceService() and addSchedule through runService(). now() stays on the model. The other callers need the same treatment: ScheduleSheet::accept, ExplorerDownloadFlow, and the UI and model tests. The existing tests should keep passing unchanged in what they assert. The screenshots should still render the same selected instance, and the scheduled backup should still be twenty hours out.